Opening or following a large log freezes the window. The read happens on the window's own thread, and parsing the frames happens there too. The progress dialog only covers the read. Once the bytes are in, the user cannot cancel and has to wait.

Loading should keep the window responsive and show progress for the whole job, through reading, checking and decoding. Cancel should work at any of these stages and leave the current input, its frames and the chart untouched.

Today Form1::readLog runs on the GUI thread. It opens a LogFile and warns through warn() with LogProblemText when the file is missing, not a file, unreadable or binary. Above kLargeLogBytes it asks the user through fileHooks_.ask or QMessageBox::question. It then reads everything under a BusyCursor, and a QProgressDialog appears after kProgressAfterMilliseconds. It returns a ReadLog of bytes and FileIdentity. Decoding happens afterwards, in the session, with no dialog and no cancel, so the real cost of a big log is never cancellable. I could add processEvents calls to the parser, but that would interleave user input with a half-built session.

Instead I move reading, the binary check and parsing into a LogLoader that runs a worker thread. The loader reports stage and per-mille progress to one dialog, and a cancelled flag is checked at every step. Form1 keeps a LogLoader* loader_ and builds it with two callbacks, one that warns and one that asks. This way warnings and the size question still go through the same hooks the tests already stub. The ReadLog struct and readLog go away. A new adopt(LoadedLog&&) installs the finished bytes and frames into the session and the input box in one step. A cancelled job therefore never touches the input.

The hard cases are a cancel after the whole file is read and a cancel during checking or parsing. A test should catch all of them. It needs a worker checkpoint that holds the worker at a chosen stage and per-mille until the dialog's Cancel has been clicked, so timing does not matter. After the cancel, the test checks that openLog fails with no warnings, and that FrameCount, the input text, the chart's data count and the chart title are unchanged. It also checks that the loader is idle and that the next load succeeds. Following a log reuses the same path, so its callers probably need a look too.